When a device's form is saved, the device record and the zone and area records written with it go into the store as separate changes. If one part is refused, the rest can already have been written. The form should save all of it or none of it, with the refusal reason reported.

Today the header's updateEntity takes a source and one record, and the form writes its zone and area separately. EntityManager::updateEntity tries the record on a copy first, so a refused device change leaves nothing behind. That protection does not cover the other records. If a device move hits a taken address, or a zone description is too long, the store can end up half-written. I want an overload here that takes the extra records as `along` and forwards them to a matching EntityManager::updateEntity. The old signature delegates with an empty array, so existing callers keep working. The bridge also needs a Q_INVOKABLE overload so the form can call it. Its refusal should go into the same lastAddRefusal that the existing addRefusal() returns.

Inside the manager, the along records are added through addEntities only after the device's trial passes every check, including the taken-address one. I also assume addEntities itself refuses as a whole. That needs a look. The test should cover three cases. A device moved onto a taken address and a zone record with a 40-character description must each leave the store text unchanged and give the exact refusal. A valid pair must move the device, set its zone, and create the zone and area.